When a felled tree grows back, the server makes it solid at once. The client, though, lets walkers and missiles through for a moment while it draws the tree growing. The two collision views disagree, and the client's prediction snaps against the new trunk. For a short while after regrowth, the server should treat the young tree as passable for walkers and missiles, the same as the client. It must still count the tree as standing, so it can be chopped.

Right now `Server.gone` is a plain per-tree flag. `set_felled` stores `on` into it. The fixtures and the persistent-world builder set it to 1. Callers such as `tree_standing` and `act_start_chop` treat any nonzero value as "felled". The collision view probably skips trees whose `gone` is set. When `act_step_regrowth` runs out the regrow timer, it clears the flag, so the trunk blocks on the very next step. The client shows the tree growing in before it blocks.

I want a brief passable state that is not "felled". I'll make `gone` a small bitfield: `SRV_TREE_FELLED` and `SRV_TREE_SAPLING`. The collision view can keep skipping any tree with a nonzero byte, so it needs no new logic. The gameplay checks must then ask about the felled bit alone. A sapling still stands and can be chopped, and chopping it must not turn into limbing. So I'll add a `tree_felled` helper and route `tree_standing` and `act_start_chop` through it. Every plain `gone[i] = 1` becomes `SRV_TREE_FELLED`.

A per-tree `sapling` timer in `SrvActs` counts down in `act_step_regrowth` and clears the sapling bit when it expires. `set_felled` zeroes that timer, so felling a sapling leaves it purely felled. One thing still needs a look: other readers of `gone` that test it as a boolean, such as the test helper that picks a standing tree, may now skip saplings. A test should pin three things: a regrown tree lets an arrow or walker through until the sapling time passes, then blocks; and it can be chopped during that window.